Several GPU show tests (target layers, graded output, post chain, area light, post effects) each carry a copy of the same fixture code. Each copy puts the shader and internal assets into a temporary assets folder, builds project folders, points the data base path there, and sets the reference resolution, then restores it and finishes the GPU on teardown. The copies drift and bury what each test is really about. I want one shared fixture for show tests to own that setup, so each test states only its own project contents.

Today TargetLayersShowTest derives from DrawTest. Its SetUp copies the "shaders" and "internal" folders from DREVLIN_SOURCE_DIR/assets into assets.path. It then, for the "titles" and "sample" projects, creates the project directory and copies every file except .flac files. It saves referenceWidth/referenceHeight into savedWidth/savedHeight, sets them to kWidth/kHeight, and calls dataSetBasePath. TearDown calls gpu_finish, restores the saved sizes and chains to DrawTest::TearDown. The other show tests carry almost the same lines. Several of them also write an identical whole-timeline sequencer.json or copy a fixed set of sample files.

I am moving this into a ShowTest base in support/gpu/show_fixture.h. It takes the resolution as constructor arguments, so each subclass passes kWidth and kHeight once. The base handles the asset copy, the base path, and saving and restoring the reference size along with gpu_finish. It also gives small helpers: repositoryAssets() for the source assets path, projectFolder() returning a created project directory, and, for the other tests, copySampleFiles, wholeTimelineSequencer and sampleSceneIn. Passing the size through the constructor instead of a virtual hook keeps it fixed before SetUp runs.

In this file the per-project loop stays, because the .flac filter is specific to it. It now gets its target from projectFolder(project) and its source from repositoryAssets(), so the explicit create_directories goes away. The subclass no longer needs TearDown or the saved-size members. Ordering matters: ShowTest::SetUp must run first so the assets folder is set up before the project files are copied in. The existing rendering assertions should pass unchanged, which pins down that the shared fixture reproduces the old environment.